The service's request log is supposed to hide the subscriber's password. The only check today is one login with the password "acme", confirming the line says pwd=*** and not pwd=acme. That says nothing about passwords with reserved characters or escapes, about record commands, or about a key spelled with different case or with a percent-escape. Any of these could leave the password in the log, either as typed or as it travelled over the wire. The check should cover all of these cases and confirm the log never shows the password in any form.

The test for masking the log is thin. It builds a ServiceFixture and fetches one login URL, made from a LoginQuery that uses "acme" as both username and password. It then checks that there is exactly one log line, that the line contains "pwd=***", and that it does not contain "pwd=acme". Because the password is so plain, the typed form and the wire form are the same string. The test cannot tell whether masking works on the raw query or on the decoded one, or whether it catches "Pwd" in a record command or a key written with an escape.

I'll make the test data-driven, with one password column. The rows are a plain password, an ampersand, a literal "%26" as text, a plus, runs of spaces, and a password that looks like a query of its own ("x&pwd=s3cret&Pwd=%2B"). That last row matters most: a masker that stops at the first ampersand, or decodes before it splits, would let part of the value through, or mistake "pwd=s3cret" for a second key. Every row except "plain" contains "s3c", so I can also search each line for that fragment as a rough check that nothing leaked.

Logging in as "acme"/"acme" only works because of how the fixture is set up, and a failed login would still be logged, so that step proves little. I'll put a subscriber "ann" with the row's password into the fixture store and check that the login comes back with "DNS LOGIN: SUCCESS". Then the test sends a RECORDADD through the Tickle helper and checks that it succeeds. That command carries the password under "Pwd". Last, it fetches a hand-built URL whose key is "p%77D" and whose value comes from protocol::EncodeQueryValue. The service should decode that key to "pwD", take it as the password, and log in.

Next come the checks on the log. There should be three lines. The login line should contain "&pwd=*** ", the record command line "&Pwd=***&Cname=www", and the escaped-key line "&pwD=*** ". The trailing space or the next key shows that the whole value was replaced, not just the start of it. I'm assuming the logger writes the key in its decoded form, which the escaped-key row tests directly. Then, for every line, none of these may appear: the plain password, its EncodeQueryValue form, its QUrl::toPercentEncoding form, and "s3c". I use QVERIFY2 with the line as the message so a failure shows what was logged.

This test only reads the log. If a row fails, the masking in the service has to change so that it matches the key in any case and in decoded form, and masks the whole value. The test needs a logMasksThePassword_data slot, and the helpers field, send and Tickle in this test file. I should confirm they exist, along with ServiceFixture's store.putSubscriber and its eight-field subscriber record.